The play screen can't open, lock, unlock or close side-menu tools the way the script commands do, so it has to duplicate that behaviour. Locking an entry should also close its tool's window. A close-button click should hide the window, fire the tool's "close" trigger and clear its text inputs.

This header declares the script command handlers by family, each taking GameSession plus an Arg, such as CmdMenuLockOn(s, tool) and CmdMenuLockOff(s, tool). The play screen needs the same actions: opening a side-menu entry's tool as a click would, locking and unlocking entries, and what a tool window's close button does. It has to drive them with a plain name or a window index, not a parsed argument. So I'm adding a small shared section for cmd_windows.cpp: OpenT and MenuLock/MenuUnlock take a std::string_view name, and CloseToolWindow takes an int window index. The command handlers can then probably become thin wrappers over these, so there is one implementation.

Edge cases: a locked entry or an unknown name opens nothing. MenuLock affects every entry of that name, not just the first, and also closes the tool's window. Closing hides the window, runs the tool's "close" trigger and empties its text inputs. Tests should pin each of these down, including a lock followed by an attempted open.